The table of field cases has grown cases that repeat what other tests already pin down. UDP range starts and ends typed against what the page shows have their own test (UdpRanges), yet the table still carries its own copies of empty, unset, all-ones and skipped-address starts and ends. It also lists refusals such as a link count of 0 or a number in another notation. Each repeat is one more place to update when a rule or a message changes. The table should keep one case for each thing it shows.

Each row of kCases names a service, a tag and the typed value. It then gives the record offset, the stored bytes before and after, the text read back and, for a refusal, the message. The UDP block now mixes two kinds of rows. Some fix where a field sits in the record and how a value reads back. Others go through the rules for range starts and ends: an empty start clears it, 0.0.0.0 reads as unset, 255.255.255.255 cannot be a start, an end needs a start the page shows, and an end must be one the counting reaches, which skips .0 and .255 addresses. That second kind belongs to UdpRanges. The table's own comment should point there, so a reader knows where start and end rules live.

I will drop the empty and 0.0.0.0 start rows and the all-ones start row. I will also drop the end-without-a-start row and the end-the-counting-skips row. I keep "UDP start shortened", because it pins how a shortened address reads back. I keep "UDP empty end" and "UDP end after an all-ones start", since the comment above them still describes how an end is stored and refused. I also drop the first refused rows: link count 0, the port in 4.001e3 notation and the timeout with a decimal point. Their messages are probably pinned where the number and link-count checks are tested. Before removing them I still need to confirm that some test checks each of those messages. If none does, the row stays. The "Refused" comment goes with the rows.

I prefer this to merging UdpRanges back into the table. The table's loop checks more than the read-back text. It also checks the stored bytes, the saved flag and the set_mbus and clearConn calls. UdpRanges has its own shape for start and end pairs, so repeating those pairs here adds upkeep and little coverage. The remaining UDP start and end rows still go through the full loop, so the save path for those tags stays covered.

The edge cases to watch are the ones only a dropped row may have held. The first is the stored count 77 kept when an end without a start is refused. The second is the 0.0.0.76 that this refused end leaves on show. I should check that UdpRanges asserts both the stored bytes and the text shown after a refusal, not only the message. The cases that remain must still pass unchanged, and the field-limits walk still gives every tag its own field.